The documentation pictures don't yet cover the third heating-system choice, "Egna temperaturer", where the user types their own design supply and return temperatures. Three things are missing. There is no picture of the input form with that choice filled in. There is no sensitivity-analysis picture that varies the design supply temperature. And the choice's help dialog is not among the help pictures. All three should be produced along with the existing ones, so the manual shows the new option, its help and its effect. Any failure should count against the run, as the other pictures do.

Today the picture tool saves the new-input form, a set of help dialogs taken from a fixed list of names, and sensitivity sweeps. Each sweep is run and then saved, for example excess air from 0 to 400 and then climate. Every step is folded into `ok`, so a sweep that refuses or a save that fails marks the run as failed. Nothing touches the own-temperatures option, because it is new.

For the form picture I start from `typed_worked_example()`, set `own_design_temps` and type 45 and 35 into the two fields. I render it with `filled_input_form` on the Swedish platform and save it as "Inmatning-egnatemperaturer". The values should satisfy the engine's rule, which the form now enforces through `check_design_temperatures`. 45 is inside 25–95 and 35 is below the supply temperature. 35 also has to be above the case's indoor temperature. The worked example's indoor value still needs a look, but 35 should clear it so the picture shows no field error.

For the sweep I add `SweepInput::design_supply_temp` next to excess air, calling `sweep` without an explicit range. That relies on the sweep's own default span, so I should check that the enum value exists and that its default gives a useful chart. I save it as "Kanslighetsanalys-framledningstemperatur".

For the help dialog I append `varmkalk::control::help::kOwnTempsDialog` to the name list instead of typing its literal. That keeps the picture tied to the name the form opens.

While here, I move the `folder_year.h` include into alphabetical order. The test is the tool itself: each new save folds into `ok`, so a missing dialog, a refused sweep or a rejected form makes the run fail.